The grey-table mapping kernel only works in place, so a grey chain that has to read from one row and write into another must first copy the whole row across and then map it. I want the kernel to read from a source row and write to a destination, which may be the same row. Pixels it skips should come out as exact copies. The result has to match the in-place path bit for bit on every SIMD target.

Today `greyMapRow` takes a single `p` and rewrites it. The inner block loads interleaved RGBA from that pointer and computes the `in` mask (opaque, red in 0…1). Then it either stores a blended level for every lane or calls `MixEntries` for the lanes that are inside. In the table branch, lanes that are outside are never written, and they keep their values only because source and destination are the same buffer. Once I split the row into `src` and `dst`, that no longer holds. The level branch is still fine, because it stores all four channels of every lane through `IfThenElse` with the source values. The table branch is not. There I copy each outside pixel's four floats from `s` to `q`, and only when `q != s`, so the in-place case costs nothing extra. Storing `ks` is only needed for the table reads, so it can move into that branch. The tail goes through an opaque-white scratch buffer, which should now be filled from `src` and written back to `dst`.

The header comment has to say that `dst` may equal `src` and that outside pixels are copied. `GreyChainOp` gets an `applyFrom(src, p, n)`, and `apply` becomes `applyFrom(p, p, n)`. The test should run in place and also from a copy into a row prefilled with a junk value. It should check that the two counts, the two `outside` lists and the two rows are identical, for full-length and short tails, with and without `level`.